The server sources don't follow one layout. Binary operators sit at the start of continuation lines in some places, brace initializers have no space before them, and long calls run past the line limit. The code should be made to match one consistent style so diffs stay clean and reviews focus on logic.

In parseServerOptions, two wrapped expressions put the operator at the start of the continuation line. One is the "unexpected argument: " concatenation with the first positional argument. The other is the recognizer check against "pocketsphinx" and "script". Other files in the server share the same pattern: leading || and + in the update manifest loader and the stream-close log, brace initializers with no space after the type, and calls that exceed the column limit. I want trailing operators on the broken line, a space before brace-init lists, and wrapping that fits the limit. Includes also get put in the order the style expects, and single-line function bodies get expanded.

This is purely a layout change. The conditions, message texts and control flow must stay byte-identical in meaning, so I only move tokens across line breaks. Doing this through the shared formatter configuration rather than by hand probably keeps every file consistent. No behavioural test is needed. The existing option-parsing tests, including unknown --recognizer and a missing --script, should still pass unchanged, and the formatter should report no further differences.